The label designer's page has no grid, and drags neither snap to anything nor show alignment guides, so lining up objects precisely is tedious. Users want to be able to show a grid on the page, snap drags to it, and get smart guides against other objects. Each should be switchable and the spacing set in Preferences. Changes saved in the Preferences dialog should take effect on the open page right away.

In TLayoutDesktop, ApplyPreferences re-reads the preferences and pushes them into the print engine and the object manager: copy optimisation and copy offset. PaintPage draws the label shape twice, a shadow offset by dx/dy and then the white face, and then the print engine's blue guides. Nothing knows about a grid. The surface interface is gaining SnapSettings and ShowGuides, and the page widget stores the settings through SetSnapSettings. The desktop has to feed it. The grid settings are read from their own "Grid" section, not from the general preferences, so I call TGridSettings::Read() inside ApplyPreferences. That section is what the dialog writes. Putting it there means the startup path and the post-dialog path both go through it. After setting the settings I call FPage->Refresh() so a toggled grid appears or disappears without waiting for another repaint.

For drawing, I paint the grid right after the white label face, clipped to that same face rectangle (client shrunk by dx, dy), and pass the zoom so the spacing scales with the page. It has to come before the print-engine guides so those stay on top. It also has to be drawn whether or not FPrintEngine exists, because that early return would otherwise skip it. The actual drawing lives in TPageGrid::Paint, which probably draws nothing when ShowGrid is off, so this stays cheap. A test should check that ShowGrid off paints a plain white face. It should also check that accepting the dialog updates the page's SnapSettings.